Printing or saving the financial plan as a PDF gives bloated output. Every cell of the table is drawn as its own box, so a long plan produces a heavy page drawing and a PDF far larger than its content needs. The printed table should look the same, with a box around every cell and rows breaking across pages as they do now, but the file should be much smaller. Separately, other parts of the program need the system's default printer, set up the way the plan is printed on it, without going through the print-on-default path.

At the moment `Row` loops over every column and calls `painter_.drawRect` for each cell, then writes the text if the row has a cell there. A page of N rows and C columns therefore produces N×C rectangles, and every inner edge is painted twice, once by each neighbouring box. In a PDF each rectangle becomes its own path, and that is most of the file's weight. The text itself is not the problem.

My plan is to stop drawing boxes in `Row` and add a `Rules(top, rows)` method that draws the grid in one go. It draws one horizontal line per row boundary, so rows+1 lines from the table's left edge to the right edge of the last column. It draws one vertical line at each `columnX_` entry and one at the right edge, each running the full table height. All of them go into a `QVector<QLineF>` and out through a single `drawLines` call. The result looks the same as the boxes, but the drawing has (rows+1)+(C+1) segments instead of rows×C rectangles. Merging rectangles per row would still leave each row as a separate path, so whole lines are the better choice.

Once `Row` no longer draws boxes, it only writes text, and it can loop to `min(cells.size(), columnX_.size())` instead of skipping missing cells inside the loop. A short row still gets a full set of boxes, as it does today, because `Rules` covers every column no matter how many cells a row has. In `DrawGridPages` I record `tableTop` before the header and count the rows drawn, starting at 1 for the header and adding one per body row. Then I call `Rules` once per page. On a first page where `fit` is 0, `drawn` stays 1 and the header alone gets its box, which matches what happens now. `Rules` returns early when there are no columns or `rows` is 0, so it cannot draw a degenerate grid.

Apart from that, I am moving the setup of the default printer into a function, `DefaultPlanPrinter`, declared in the header. It returns a `std::unique_ptr<QPrinter>` at high resolution, or nullptr when the system has no default printer. `PrintGridOnDefaultPrinter` keeps its current order: it reports NothingToPrint first, then Failure when there is no printer, then calls `PrintGrid`. Callers such as the window's PDF and print paths can probably use the new function directly. The header needs `<memory>`, and this file needs `<QVector>`.

Tests should check that the rendered PDF still contains every row's text and the heading block, read back with pdftotext page by page. They should also check that page breaks fall where they did before, since the `fit` logic is unchanged. It would help to check that a long plan's PDF is clearly smaller than before, and that a page holding only the header still gets its outline.